The synthesizer reads every generator's wave table for every sample, even for sources that are routed to neither channel. These reads waste time and cache space that the heard tables need. Make mixing cheaper, so that unrouted sources cost little. Phases must still advance exactly as before, and the noise must keep drawing its random steps, so output and later state do not change.

Right now Synthesize loops over every output sample. For each sample it reads all four tables, moves each phase, and masks the values with LeftMask or RightMask depending on whether n is odd. An unrouted source gets a zero mask, but its table is still read every sample. I'll restructure the work into fixed stretches of 480 samples, with 480 dividing OutBlockSamples. Within a stretch I go one source at a time and accumulate into a per-stretch sum array. A source whose two masks are both zero only advances its phase. Because the stretch length is even, sample i's channel is still given by i & 1. The phase and noise order must match the old code: read the value before the step. The noise must take its step even when unheard, because skipping it would shift RandSeed and every later random value. To keep the seed in a register I'll add an inline RandomStep that works on a caller-owned seed. Random will call it, and RandSeed is written back at the end.

The tests should pin that an unheard tone's phase advances the same way as a heard one, which is GenPhase[0] reaching 8000 after a buffer. They should also pin that the noise routed nowhere still advances RandSeed by one step per sample.